Several battle end-to-end tests each carry their own copy of the same setup. Each defines the round and command-open step numbers, plays frames until the battle waits for commands, and in this test then sets every present enemy's HP. The copies can drift apart. The tests should use one shared definition of that warm-up, with the same behaviour as today.

Today this fixture defines kRoundStep = 2 and kCommandOpenStep = 12 itself. It calls StartSampleBattle, runs BtlMain for up to 600 frames until BattleStep reaches kCommandOpenStep, and checks that with EXPECT_EQ. It then sets Hp to kEnemyHp on every present enemy slot before it forces kRoundStep and renders one frame. A sample-rounds helper header already holds the same constants and a RunToCommands(enemyHp) that does this loop plus the HP overwrite. So I include it, import the two constants with using-declarations, and call RunToCommands(kEnemyHp). Other tests need the warm-up without the HP step, so the header gains an overload with no argument that the HP version calls. PlayRound also gets a frame cap, since one caller uses 1200 and not the default 1500.

One behaviour shifts. The helper uses ASSERT_EQ, so a battle that never reaches the command step now ends the helper with a fatal failure instead of a soft EXPECT failure. The HP overwrite is skipped, but the fixture itself keeps going, forces the round step and still renders. I don't wrap this call in ASSERT_NO_FATAL_FAILURE, so that stays as it is. The rendered frames should come out the same, and the existing pixel checks pin that down.